The fixed-seed model-agreement test in GridOps always plays the same twelve seeds, 1 through 12. When hunting for a disagreement between the grid operations and the model, I need to run many more seeds without editing and rebuilding the test. The normal run should keep its twelve seeds, but I should be able to pick a first-to-last seed range from the environment.

Right now FixedSeedsAgreeWithTheModel builds a constant array of seeds 1 to 12 and plays each one under a SCOPED_TRACE naming the seed. It already reads GRIDOPS_SWITCHES from the environment to choose between TSwitches::All and TSwitches::Landed. Reading a second variable in the same way fits that pattern and avoids a separate test or a command-line flag that gtest would have to pass through. I'll make the seeds a std::vector that starts as the twelve defaults. If a range variable is set and sscanf reads two unsigned values separated by a colon, the vector is replaced with every seed from first to last. That needs <cstdio>.

There are edge cases. Malformed input leaves the defaults in place, so the normal CI run is unaffected. If first is greater than last the loop pushes nothing and the test passes vacuously; that seems acceptable for a developer knob. A last value of UINT_MAX would make s <= Last always true and overflow, so that range probably needs avoiding or a guard. There is nothing new to pin down in a test, since the default run should behave exactly as before.